The file layer reads whole files with no size limit, and a caller cannot learn why a read failed. Its atomic write gives every new file the default mode, including files that hold passwords, keys and certificates. It also overwrites a read-only target, and it leaves behind temporary files when a save is interrupted. There is also no way to resolve links, to check that a path lies inside a folder, or to validate a single file name. I want reads to be bounded and explained. I want writes to keep the replaced file's mode, keep new sensitive files owner-only, respect read-only files and clean up after themselves. And I want helpers that stop files being written outside the configuration's folder.

Today ReadFileBytes takes a path and an output string and reports only true or false. Nothing caps the size, so an oversized configuration or certificate file would be read in full before anything else happens. Callers such as TXmlDocument::LoadFromFile can then only say "Unreadable" with no reason. WriteFileAtomic writes through a temporary file in the same folder and renames it over the target. The header says nothing about flushing, about the mode of the result, about read-only targets, or about stale temporaries from an interrupted save. RenameFile likewise replaces any existing target.

I add a 64 MiB ceiling, Max_Read_File_Size, kept in the header as a constexpr so the XML layer can describe it. ReadFileBytes gets an optional why pointer that defaults to null, so existing callers compile unchanged. LoadFromFile can pass its loadError_ through it. For writes, I use a small enum TFileAccess (Shared, Private) as a defaulted parameter rather than a raw mode number. That keeps the interface portable, and the certificate copy in the parameter window can then request Private. A replaced file keeps its existing mode, and only a new file takes the requested access. A read-only target is refused, and RenameFile follows the same rule so the two stay consistent. SaveToFile forwards the access argument.

Separately, the bank-file writer must not follow a "bin" link out of the project folder. That needs RealPath, which returns "" for a missing path, and PathWithin, which compares the paths part by part and strictly. I also add IsPlainFileName for single names. Tests should pin several things: a file just over the limit is refused with a reason; the mode is preserved on replace and is 0600 for Private; a read-only target is left untouched and the write returns false; leftover temporaries are removed; PathWithin rejects the folder itself and sibling prefixes such as "/a/bc" against "/a/b"; and IsPlainFileName rejects "", ".", "..", and names containing "/", "\" or ":".